Spoken lines in the game have no on-screen text, so players who cannot hear the sound, or cannot follow it, miss what is said. We want optional captions: a dark strip along the bottom of the 640 x 480 scene that shows the current sentence over every form, without disturbing the forms or their pictures. Typing into a focused text box should keep going to the text box and not be taken as window shortcuts.

Today Forms::compose and draw_part paint only the shown forms, bottom to top, and they clip to the damaged part. Nothing can be drawn on top of all forms. If captions were drawn as a control or as a picture on one form, they would move and vanish with that form. They would also get mixed into its contents. So I am giving Forms one overlay, made of a rectangle and a draw callback, and draw_part runs it last whenever the rectangle meets the part being composed. set_overlay damages the old rectangle and the new one, so the old strip gets repainted when the text changes or clears. Passing a null callback empties the rectangle, and that is what clear_overlay does. Forms::clear has to drop the overlay too.

The window also needs to tell when keys belong to the child's typing. A typing() check returns true when the active form has a visible, focused text box that is not locked. A test should cover the damage rectangles when the overlay is replaced and cleared, and the overlay being drawn only when its rectangle meets the part. It should also check that typing() is false for a locked box or a hidden one.